The Database class exposes its raw sqlite3 handle and a check helper to every caller. Migration, backup and copy code, benchmarks and tests reach through it to talk to SQLite directly. The wanted outcome is that Database's public interface stops exposing SQLite internals, while the few places that need raw access keep working as before.

Today several places call Database::handle() and Database::check() directly. These are openForReading's migration copy, backupDatabase, copyIntoMemory, two benchmarks and a refresh test. Each one passes the raw handle into sqlite3_backup_init, sqlite3_prepare_v2 or sqlite3_total_changes, or feeds a return code back through check with a context label. That makes the SQLite connection part of Database's public surface, so anything that includes the database header is tied to SQLite. I want a separate header, core/store/sqlite.h, holding free functions sqliteHandle(Database&) and checkSqlite(Database&, rc, context). Only code that truly needs SQLite would include it. Probably Database then keeps these members private and befriends the helpers.

The behaviour has to stay identical. The same error is raised when sqlite3_backup_init returns null, with the code taken from sqlite3_errcode on the destination. In openForReading, sqlite3_backup_finish's result is still checked. In backupDatabase and copyIntoMemory, a step result other than SQLITE_DONE is still reported, and backupDatabase still removes the partial file before the throw. Every caller must switch over, including benchmarks and tests, or the build breaks. Existing backup, migration and refresh tests should pass unchanged. The total-changes assertions in particular pin down that the helper returns the same connection.